The new-game stats end-to-end test is flaky on a loaded machine. It sleeps two seconds after starting a new game. After the first quick save it sleeps one more second and takes a second save. It then expects state_sleep to have dropped by at least two. When the game plays fewer ticks a second, that drop has not happened yet, or a key arrives while the game resets its input and is lost, and the test fails. The test should wait for the game to show the effect instead of relying on fixed sleeps.

Today the test sleeps two seconds after StartNewGame before the first QuickSave. After reading the rested state_sleep, it sleeps one second, saves once more and checks that the new value is at most rested minus two. The comment assumes a second is plenty for four ticks of the sample clock. That only holds on an idle machine. Under load the game runs fewer ticks per second, so the single check after a fixed wait can read a value that has not dropped yet. The same fixed-wait pattern is also leaving other e2e tests.

QuickSave in the fixture now resends F5 until the written file appears. StartNewGame probably returns only once the game is really running. So both sleeps can go, along with the chrono and thread includes. For the tiredness check, I poll inside WaitUntil. Each attempt takes a quick save, reads state_sleep from the saved globals, and succeeds once it is at most rested minus two. The deadline is kLongTimeoutMs, which now lives in the shared fixture. Re-saving on every poll matters, because one late save can never show later ticks. A failed save leaves later as nullopt, so that attempt just counts as not yet.

I make this an EXPECT_TRUE, not an ASSERT, so the test still reaches the close request and exit check. The failure message includes both the rested value and the last value read, or "nothing", so a timeout shows how far the drop got. The test should still pin down the one fact it exists for: after two game minutes, state_sleep is at least two below the value from the first save.